When --extract replaces an existing program, the new file takes set-user-ID, set-group-ID and group/other write only from a file at the path itself that is ours and has one name. The directory it sits in plays no part. A file in /tmp or any directory others can write may have been planted there, perhaps as a hard link made while hard links were not protected, with the original removed since. It then looks exactly like our own file. Those rights should carry over only when the containing directory is also ours and nobody else can write it.

Today modeFrom takes the old file's stat and computes ours from three things: old->atThePath, st_uid equal to geteuid(), and st_nlink of 1. When ours is false it strips S_ISUID, S_ISGID, S_IWGRP and S_IWOTH. When the old file's group differs from the new file's group it also drops S_ISGID and S_IWGRP. It then adds execute wherever read is allowed.

The gap is that a single name owned by us says nothing about who put it there if the directory is open to others. Someone could have linked one of our set-ID files into a world-writable directory, and the other link could have gone away later. The file would then pass every one of these checks.

The fix I want is to make ours also require a closed directory. modeFrom needs the Directory it is writing into. I will fstat its descriptor and require the directory to be owned by geteuid() with no other writers. There is already a notion of other writers, probably otherWriters, and I need to check how it treats group write and the sticky bit. A sticky 01777 directory must count as open. If fstat fails, the directory should count as not closed, so the bits are stripped rather than kept.

I considered the alternative of comparing the file against something the directory tells us. It would not work, because once the original is gone there is nothing left to compare. So the decision has to rest on the directory itself. The call in extractWith passes dir along, and the header comment on extractTo and the comment above modeFrom need to say the same thing.

For the tests, every case should start from a directory with mode 0755 set explicitly, so the existing expectations do not depend on how TempDir or the umask leave it. The set-group-ID directory case is currently 02775, which would now fail the closed-directory check for the wrong reason. It should become 02755 so it still tests the group mismatch alone.

I also want three new cases. The first is a 2775 file of ours whose group matches a directory of another group that is not set-group-ID. The new file gets our group, so the set-group-ID bit and group write are dropped. The second is a 6775 file owned by another user but in our group, which pins down that "ours" means the owner, not the group. Both need root for chown. The third is a 4755 file of ours in a 01777 directory, which needs no root. All three should end at 0755 with no refusal.